When a long maintenance job runs off the window's thread, the window keeps painting, but nothing tells the user what is happening. The only feedback is the wait cursor. A visible, non-cancellable progress message is wanted during the work, and it should disappear when the work ends.

Today MaintenanceDialogs can show messages, ask yes/no questions, ask for a password and switch the wait cursor through busy(), which calls HourglassOn or HourglassOff. Once the work moves to another thread the window stays responsive, so a cursor alone is a weak signal. I will add a virtual progress(text) to the dialogs interface, with an empty default so other implementers are unaffected. An empty text means the work has ended. I still need to check where the worker calls this and whether the call crosses threads properly.

In MaintenanceDialogs I create a QProgressDialog lazily, owned by m_owner, and reuse it afterwards. Since it is one statement with no steps to count, the range is 0 to 0, which gives a busy indicator. The cancel button is null because the work cannot be stopped. Minimum duration is 0 so it appears at once, and the dialog is window-modal. An empty text only hides the dialog, and only if it exists. A test should check three things: an empty text before any progress does nothing, repeated texts update the label of the same dialog, and an empty text hides it.